When a report file cannot be opened, written, reserved, truncated or read, the caller today gets only a bare status code worked out from errno. Nothing says which file failed or why. A user who sees "bad file name" or "disk full" cannot tell which path was involved, and cannot tell a full disk from missing permissions or a directory sitting where the file should be. These errors should carry the system's own explanation together with the file path, for example "palvex.rpt: No space left on device", and the status code should stay as it is.

In the record-file code, every system-call failure goes through raise(statusOfErrno(errno)). That covers the open or exclusive create, pwrite in writeAt, the rollback path in reserve, ftruncate in sync, and pread in readPartial. statusOfErrno maps the error to a Status. The errno text and the path are then thrown away, so the caller gets a code and nothing more. In other parts of the project, failures are moving to refuse(status, reason), which carries a readable reason as well. The item writer, the printer surface and the surface property setters are switching over in the same way, so this file is now the odd one out.

I want one small [[noreturn]] helper that takes the path and the error number. It keeps statusOfErrno for the code and builds "path: strerror(error)" as the reason. I could write the message inline at each site, but there are five sites and they would soon differ in wording. A single helper keeps the format uniform. Converting with QString::fromStdString for the path and fromLocal8Bit for strerror handles non-ASCII paths and localised messages sensibly. In open the member path is probably not set yet, so I pass the path argument. Everywhere else I use m_path.

Some edge cases need care. A pwrite that returns 0 has no errno, and the code already substitutes ENOSPC, so I keep that, and the message reads "No space left on device". In reserve the errno is already captured into a local before ftruncate and flushBuffer can overwrite it. I pass that local, not errno. strerror has to be called at the moment of refusing, which the helper does. The fstat and not-a-regular-file branch in open keeps its current handling. Changing it is a separate decision, and I'd want to look at what it raises before touching it.

Tests should check two things. First, the status codes are unchanged for the same errno values. Second, the reason names the file and the system text. Good cases are opening a path inside a missing directory, opening a directory as the record file, and a read-only location. Full-disk behaviour is harder to produce, but if a test can run on a tiny tmpfs or use a fault hook, the ENOSPC message for writeAt and reserve should be checked too.